On the chain page, pressing Command-C while the text area has the keyboard and nothing is selected does nothing. This is the usual state when the page opens. The Edit menu offers Copy, and the keystroke should copy the page as a picture, as that menu item does. When some text in the area is selected, Command-C should still copy just that text.

The text area is a QTextEdit inside EditField. Qt's line and text edits accept ShortcutOverride for the editing keys whatever their state. So the editor swallows Command-C even with no selection, and the window's menu shortcut for Copy never fires. I could special-case the chain page, but the same capture probably hurts every field and every Edit-menu key. Instead I'll make each EditField decide for itself. It claims Copy only with a selection, and Cut only with a selection in an editable field. It claims Paste only when editable and the clipboard holds text, Undo only when editable and undo is available, and Select All only when not everything is selected. For any other key it says nothing and lets Qt decide.

That means installing the event filter on every editor, not only on elided line edits. The focus handling for elision must then check elideMiddle itself. The test opens the page, puts the keyboard on the text area and seeds the clipboard with text. It then checks that Command-C leaves a 144×72 picture there. After selecting the first three characters, it checks that Command-C yields "1.1".